When the quillon Debian package is installed on a non-English system, Qt's own buttons and standard dialogs still appear in English, because nothing pulls in Qt's translation catalogues. The package should bring them in when installed, so the whole interface appears in the user's language, and the package test should check for this.

Right now the package test ControlFieldsNameTheLibrariesTheProgramsLink reads only the Package, Version and Depends control fields through dpkg-deb -f. It checks the package name, the version and the shared libraries the programs link against, such as libc6, libstdc++6, the Qt6 libraries, libzint, libinireader0 and libudev1. Nothing asks for qt6-translations-l10n. Because Qt ships its stock strings separately, a user gets our translated text mixed with English Qt buttons and dialogs.

The programs still run without the translations, so I'd rather list them under Recommends than make them a hard Depends. apt installs Recommends by default, but minimal setups can still skip them. That means the packaging config needs the new field, which probably lives in the CPack or debian control settings and still needs a look. In the test I'll request Recommends along with the other fields and assert that qt6-translations-l10n appears somewhere in the output. That way the test holds whether the entry sits under Recommends or Depends.